A stop request from the user (for example an interrupt) is not honoured while the kinematics code maps fields from the surface to a level. That loop can run many stages, so the run keeps going long after the request. It should stop promptly there without leaving a half-written output step behind.

In kinematics::surface_to_level the loop over v from 1 to n_step - 1 steps the depth fraction down, and each stage sweeps all n_points to fill w.h_from and the later arrays. With many stages this is slow. The time loop's advance_to and the integrated model's rhs evaluation are getting stop checks, but this output-side computation would still run to the end before anything noticed the request. I am adding a stop_point(model_->t) at the top of each stage. The reason it is safe there is that the output step for this time is not written yet, so abandoning it loses only work in progress and leaves nothing partial on disk.

I pass model_->t because the other call sites pass the model time, so the report matches. I only check once per stage, not once per point, which keeps the cost small. The header framework/stop_request.hpp needs including. When n_step is 1 or less the loop body never runs and there is no check, which is fine because that work is short. A test should raise a stop request during a surface_to_level call with many stages and confirm that the run ends without writing that output step.